Two tests in the scroll bar test suite begin by setting the same step sizes: a small change of 1 and a large change of 10. Any new test that moves the bar by keys or slider actions would have to copy those lines again, and a copy with different values could go unnoticed. The fixture should provide these step sizes so that every test starts from the same known configuration.

The fixture constructor currently resizes the bar to 200 by 20, expects setMaximum(100) to succeed, and shows it. It sets no step sizes. userStepsFireChangeAndAThumbDragOnlyOnRelease and keysRaiseTowardsTheRightAndLowerTowardsTheLeft each open by calling setSmallChange(1) and setLargeChange(10) themselves. The key test's expected values depend on those steps: Right gives 51 and PageUp gives 60, starting from 50. I want to move the two calls into the fixture, after setMaximum and before show, and delete them from both tests. The remaining lines of both tests can stay as they are. An alternative is a helper that each test calls, but that still needs a call per test, so it fixes nothing.

The risk is the other tests in the suite, such as loweringMaximumLeavesValueForOwnerToClamp, which will now also run with these step sizes. I still need to check that none of them depends on the bar's default steps. If one does, it should set its own values instead of relying on the defaults. No new test is needed. The existing step and key expectations are what confirm the fixture values are correct.